The branch allocation table in the consolidated head-office income tax form computes each branch's tax in floating point. With large shares, twelve digits plus cents, the share times the ratio divided by 100 can come out a cent high, so the form shows and saves wrong taxes. The head and branch totals and the ratio read from or written to the saved file go through doubles in the same way. Taxes and totals should be exact and rounded once, with a tie going away from zero. A saved table with an absurd number of branch lines should be refused when it is read, not loaded.

Today `allocateBranches` takes the branch totals as `std::array<double, 3>` and the share as a double. `recompute` builds them with `GetCellDoubleData`. Each branch but the last gets `share * gridAmount(ratio) / 100` as its tax, and the last takes the share minus the running sum. A double carries about fifteen significant digits. A twelve-digit share with cents times a ratio like 31.49 yields an eighteen-digit product, so the rounding to cents is decided on a value that is already inexact, and for some inputs it lands a cent high. The running sums `ratioSum` and `taxSum` are doubles too, so the last branch's remainder inherits the same noise.

I want the share and the totals to reach the allocation as the cells' texts and be read with `gridDecimal`. I will change the signature to `std::vector<std::array<QString, 3>>` and `const QString &`. The tax becomes `s * gridDecimal(ratio) * 0.01` in Decimal, exact, and `gridAmountText` rounds it once. The sums and the zero-factor test (`sums[k] == Decimal()`) move to Decimal as well. I considered keeping doubles and rounding more cleverly, but no rounding trick recovers digits a double never held. Passing texts also keeps the conversion in one place. `gridDecimal` throws `common::ConvertError` for a text that is no number, and `recompute` already runs inside a try, so that error path stays where it is. The ratio itself I leave as a sum of double quotients times the weights, rounded once to the hundredth. It is a percentage with two decimals, so the double has ample precision there, and what has to be exact is the tax built from the ratio as written.

The same double round-trips occur elsewhere in the file, and I want to fix them too. `tgZJGEndCellEdit` and `recompute` each add three `GetCellDoubleData` cells for a row total. I will replace both with one `totalOf(grid, row)` helper that adds three `gridDecimal`s. `LoadData` multiplies the stored ratio fraction by 100 in double, and `SaveData` divides by 100 and formats through `Money::fromDouble(...).toString(4)`. Both become Decimal multiplications, by 100 and by 0.01, and after that the `qx/Money.h` include is no longer needed. The header must include `qx/Decimal.h` and document that the inputs are texts read as exact decimals.

Loading currently reads every line with `readLineFile` and grows the grid one row at a time. I will switch to `readRowLines(fileName, MaxBranches)`, which gives a head line and the branch rows and refuses a file with more rows than the limit. The limit is set far beyond any real number of branches. With the row count known, the grid can be sized once, with data rows numbered from 1. An empty head is still skipped, and an empty stored ratio still loads as an empty cell.

There are edge cases to keep. A single branch gets "100.00" and the whole share without any division, which now goes through `Decimal::fromInt(100)` and the decimal share. If any factor sums to zero across several branches, the allocation comes back empty with the factor names. The last branch's ratio is still 100 minus the written ratios and its tax is still the share minus the written taxes, now as exact differences.

Tests need to move to string inputs and keep the existing expectations (43.75/56.25, the 33.33/33.33/33.34 split, 339.40 and 339,400.00). A new case should pin large shares, where each first branch holds the same fraction of every factor, so its ratio is exactly that percentage. That case checks both taxes to the cent, including inputs where a double would round up by a cent. It should also include an exact half-cent tie, which must round away from zero.